When I run "Проверить ставки" (Ctrl+F5), nothing tells me how it went. If results were filled in, or if there was nothing to check, I get no feedback. The status line should say how many stakes were checked, or that there was nothing to check. After a failure, the error box alone should be enough.

Right now `Check()` returns the count and the action in the stakes page throws it away. There are two ways it can return 0. One is honest: nothing new to fill in. The other is a failure: `FinishCutCheck` gives up after its error box, or the catch reports a failure through `ReportFailure`. The return value can't tell these apart, so a status message built only from the count would wrongly say "nothing to check" right after an error box. I'll record the failure in a `checkFailed_` member. It is reset at the start of `Check()` and set on both failure paths. A new `CheckCommand()` wraps `Check()` and shows the status only when the check didn't fail. I'm keeping `Check()` itself quiet because other callers, probably tests and internal flows, use it without wanting status text.

The action then calls `CheckCommand()` instead. In the test, I make the ratings file unwritable and expect an empty status after a failed `CheckCommand`. Then I restore the file and expect the exact "проверено ставок: 1" text. A repeat run should then start with the "проверять нечего" message.